The help-file test, which checks each help file's example against what the script actually sends, fails whenever a sent line ends in spaces. The help text can't carry trailing blanks, so an example whose output ends in a space can never match. The comparison should disregard trailing spaces.

Right now the test turns every entry of host.KernelLog() into UTF-8 with ToUtf8() and compares that vector exactly against help.sent, the lines taken from the help file. A text file keeps no trailing blanks, probably because the editor or a repository rule strips them. So a script that legitimately sends "foo " can never equal the documented "foo", and the test fails for reasons unrelated to the dialog. I could add trailing blanks back to the expected lines, but they won't survive in the file. Stripping them from the sent side is the honest side to normalise.

I trim only spaces, using find_last_not_of(' ') + 1. That works for an all-blank line too, because npos + 1 wraps to 0 and erase clears the string, which leaves an empty line that matches an empty documented line. Tabs and leading spaces still get compared. A short comment explains why the trim exists.